Starting a recording means first setting fields on the engine's shared Recording settings. The output folder has to come separately, from a callback that the engine asks while the capture starts. This spreads one recording's description over two places and mutable engine state. Callers and tests should be able to hand StartCapture one complete description of the recording, output folder included, when they start it.

Today the vivid test builds a RecordingPlaces struct, sets videoFolder and audioFolder to the temporary directory, and installs OnQueryRecordingPlaces on the engine so the engine can ask for it. It then writes CaptureWidth, CaptureHeight, AudioOption, DateTimeFileName and BaseFileName into e.Recording and calls StartCapture() with no argument. What gets recorded depends on whatever else was left in e.Recording, and the folder choice happens inside the engine through the callback. I am moving to a RecordingRequest value that carries the folder along with the other settings, passed as StartCapture(recording). I could keep the callback and only add the argument. That would leave two sources for the folder, though, so the folder belongs in the request.

Every caller has to follow. The V4L2 streaming test, the stream failure test and the small recording programs change the same way. The recording engine fixture now picks the audio folder when the FM panel is shown and the video folder otherwise, because that choice used to sit behind the callback. In this test the settings stay the same: 176 by 144 and audio option 2. The test should still show that a ten-second recording plays for ten seconds, with the file landing in the temporary directory.